The server only serves news sync today. We want it to also serve ads to devices when an operator gives it an ad catalogue. That traffic should come in on its own port, so the news port and its behaviour stay as they are. Operators also need to see how ads perform: a way to print the impressions and clicks per ad and per day, to a file or to standard output, without starting the server. If no catalogue is configured, nothing about the server should change. That includes its port file, its logging and how it shuts down.

Today main parses the config, loads the news catalogue and opens one Listener from ListenerOptions built from the config. It writes the bound port to port_file through a temporary file and a rename. Then it starts the Fetcher and serves ServerSession instances until g_stop is set. After that it stops the fetcher and drains that one listener with the shutdown grace. Sessions are made through a factory that returns a SessionHandler. That is the news-specific protocol base, so the listener cannot host any other kind of session yet.

The need is a second service, ads, running in the same process. It must not be mixed into the news protocol, because the devices that talk to it are different clients and the phases differ. I want ads on a separate port with its own Listener and its own session type. The alternative the code suggests is branching inside ServerSession on the first request. That would tangle two protocols and make the ad port impossible to firewall or monitor separately. So the listener's factory moves to a shared PhasedSession base. ServerSession derives from it, and so will an AdSession. The listener header defines SessionFactory over PhasedSession, and ServeConnection takes a PhasedSession too.

Everything hangs on whether config.ad_catalogue is set, so I wrap that test in one AdsServed helper. Config gains ad-catalogue, ad-port, ad-port-file and ad-report. When serving ads, main opens AdStorage in data_dir and loads the catalogue, and logs the ad count. If either step fails, it logs the error with an "ads:" prefix and exits 1 before any port is opened. The ad listener copies the news options (address, idle timeout, connection caps) and only swaps the port. After it opens, both port files are written through one WritePortFile helper that does nothing for an empty path. The ad port file is written only when ads are served. Ad serving runs on its own thread. The news listener keeps the main thread, and both watch g_stop, so one signal stops both.

Shutdown ordering matters. After the news Serve returns I join the ad thread before stopping the fetcher. Then I drain both listeners and sum the sessions cut. I give the ad listener zero grace: ad sessions have no account state worth waiting for, and the grace period goes to the news listener. Drain is called on the ad listener only if it was opened.

The --ad-report path returns early from main, before signals are set up or any listener is opened. It opens storage, loads the catalogue if one is configured, and builds an AdService to render Report(). It prints the report to stdout when the target is "-"; otherwise it writes the file and returns nonzero if the stream failed. The config rejects an empty --ad-report value. For ad catalogue paths, config's directory-resolving logic moves out into FolderOf, and Trim/ToInt leave the anonymous namespace. The catalogue loader probably reuses them, but I still need to look at it.

Tests should cover these points. Without ad-catalogue, no second port opens and no ad port file appears. With it, both port files get real, distinct ports when ad-port is 0. A bad catalogue makes startup fail before the news port file exists. A stop signal shuts down both listeners and the process exits 0. --ad-report with "-" prints to stdout and exits without binding. An unwritable report path returns 1.